Calls to the `ModifyCheckOut` stored procedure pass their arguments only by position in an unlabelled list. A reordered or inserted parameter then silently binds the wrong value. Each argument should be bound to its named procedure parameter, the same way the other check, invoice and voucher forms are moving to.

Today `save()` builds a `QVariantList` of eleven values and hands it to `DM1->call` with `QStringLiteral("ModifyCheckOut")`. Each value lands on whichever parameter sits at its index. Nothing at the call site says that `Edit5` is the cost, `Edit4` the pass date, or that the trailing boolean `rebuild` controls whether the voucher is rebuilt. Several values share types: the ints `m_moien`, `m_tafzili` and `m_sanadNum`, and the strings `Edit3` and `Edit6`. A swap would compile and run, quietly corrupting data.

I'll use the name/value pair overload of `call` that the sibling forms use. It takes a `u""` procedure name and pairs like `CheckID`, `BankNo`, `Cost`, `PDate`, `PassDate`, `MoienNo`, `TafziliNo`, `SanadNum` and `SanadShuldModify`. The values, their order and the `saveGuarded` wrapper stay the same. Cost is still sent as decimal text via `QString::number`. I still need to confirm that each key matches the procedure's declared parameter name exactly. A test should check that every argument reaches its named parameter, especially `rebuild` reaching `SanadShuldModify`.